The store-copy tests take longer to read and to run than they need to. A fixture builds both stores behind pointers and seeds the same few thousand rows twice, once for each of two tests. Most of what the clean two-run test checks could be checked by the test that already fails part way and then finishes. I want one straightforward test that covers it all, with a stronger check on the target. Every alfa row should match the source, except the target's own row, which must stay as it was. The same tidying is going on across the recorder tests.

Today RecorderCopyTest sets up two SqliteStore objects through unique_ptr. It seeds the source with Seed(), stores the row count in total, and gives the source legends for "alfa" and "Beta". The helpers Copy() and ExpectSameCsv() sit on the fixture. The first test copies into an empty target twice. It checks the counts of the first run, the CSV of all three tables, the alfa legends, the case of "Beta" and the progress lines. On the second run it checks that nothing more is copied. The second test gives the target a row of its own in alfa, its own alfa legend and a foreign gamma table. The first copy fails, the table is dropped, and a second copy finishes.

Each test gets its own fixture instance, so the seed is written twice. Most of the first test is repeated by the second one anyway. The failed first run already processes Beta and alfa before it reaches gamma. The finishing run is itself a rerun over rows that are already there. I see no need to keep two tests and a fixture for one scenario.

I will write a single plain TEST. The stores become locals, so the memory header goes, and the copy becomes a small lambda that clears lines and calls CopyStore with a progress step of 1000. The progress-line checks move onto the failed run. "Beta: 300 rows" is first, and "alfa: 1024 / 2760 rows" appears among the lines. That only holds if those tables are copied before gamma, which the first run's error ("gamma " plus the first stamp) also implies. I could keep the clean run as a separate test, but the fail-then-resume path covers more: partial work has to be kept, and the resumed run has to count it as present.

The finishing run is where I tighten the checks. tables is 3, copied is 1 (gamma's row), and present is the seed size minus one, because gamma's row is the only one left to copy. legendsCopied is now 0, since Beta's legend was copied before the failure, and legendsKept is 1 for alfa. The target's alfa legend stays "own", Beta's becomes "U1 [V]", and FindTable("beta") returns "Beta".

The old test only counted alfa rows and looked at the own row by itself. Instead I will compare Rows("alfa", "", "9999") from both stores pair by pair. Stamps must match everywhere. Values must match the source, except at the own row's stamp, where they must equal own.values. This shows the copy neither overwrote that row nor skipped or shifted any other. Beta and gamma still get a full CSV comparison. alfa cannot get one, because its CSV legitimately differs at that one row.

There is one edge to keep. The raw sqlite3 handle has to stay open until the DROP TABLE, and it is closed after that. The seed assertions go first so that a failing seed stops the test. I am also dropping the explicit check that a clean second run adds nothing. The resumed run's present count covers the same rule, that existing rows are recognised and not re-added. The test comment should say that plainly: every row once, the target's own kept, and a refused row stopping the copy until the next run.